The About box's handlers and local button variables still carry form-designer names: cmdOK_Click, cmdSysInfo_Click, cmdOK and cmdSysInfo. The system information launcher it calls, StartSysInfo, is also named by abbreviation. Readers have to translate these names before they know what the code does, and the same style runs through the other dialogs. The names in the code should say what each button does: close the box, or start the system information tool. The buttons' object names, captions, geometry and behaviour must stay exactly as they are, because anything that looks buttons up by object name has to keep working.

Today CreateControls builds two QPushButtons in locals named cmdOK and cmdSysInfo. It wires them to the slots cmdOK_Click and cmdSysInfo_Click. The first slot calls accept(). The second calls StartSysInfo(tools_, messages_). All of these names describe which control was clicked, not what happens, so readers of the header and the source have to go through the slot bodies to learn that one closes the dialog and the other looks for and launches the system information tool.

I rename the slots to CloseBox and StartSystemInformation. The locals become okButton and systemInfoButton. The header declarations change to match, each with a trailing comment naming the button it serves (cmdOK, cmdSysInfo), so the link to the old control names is still easy to find. An alternative would be to rename the setObjectName strings as well. I keep "cmdOK" and "cmdSysInfo" because tests or lookups by object name probably depend on them, and this is a renaming for readers, not a behaviour change. The caption-widening logic and the loop that lines up both buttons' left edges only swap variable names. The order and maths stay the same.

The launcher gets the same treatment in its own unit. StartSysInfo becomes StartSystemInformationTool. While I'm there, GetKeyValue takes a root argument that only ever accepted kLocalMachineRoot. I replace it with ReadMachineRegistryText(key, valueName, text), which always reads HKEY_LOCAL_MACHINE. That lets the constant and the cstdint include go. Nothing is lost: every call site shown passed the local-machine root. Any test double that overrides the virtual GetKeyValue must be updated, or it will silently stop overriding, so I need to check the fakes. The printer-font and station-finder dialogs get the same kind of renames in the same spirit.

Tests should confirm that the buttons are still found by their object names "cmdOK" and "cmdSysInfo". Clicking OK should still accept the dialog. Clicking System Info should go through the SystemTools seam and either start the registered program or show kSysInfoUnavailable. A fake SystemTools that overrides ReadMachineRegistryText should be shown to drive the registry lookup.